Ported Windows code that calls GetModuleHandleW(nullptr) to find its own instance handle has nothing to link against in this host layer. That handle is needed for things like resource and window-class lookups. The program's own module should come back for a null name. Named modules can keep returning null for now.

The header declares Windows module functions such as GetModuleFileNameW and DisableThreadLibraryCalls, but nothing for GetModuleHandleW. Callers that pass nullptr to get the executable's HMODULE cannot build. I'll declare it next to the other module functions. The comment will state the contract: the program's own module for a null name, and null for any named module, since resolving names against loaded libraries is out of scope. The implementation returns nullptr at once when a name is given.

For the null case I need an address inside the program so I can pass it to the existing WinhostModuleOf helper rather than invent a second way to map addresses to modules. dl_iterate_phdr lists the program first. Returning 1 from the callback after that entry stops the walk. In that entry, dlpi_addr plus the p_vaddr of the first PT_LOAD segment gives such an address, and this works under PIE because dlpi_addr is the load bias. That needs <link.h>. If no PT_LOAD is found, the address stays null, and how WinhostModuleOf treats null still needs a look. A test should check that a null name gives the same handle as WinhostModuleOf on a known program address, and that any non-null name gives null.